Joining many short audio files is slower than it needs to be, because opening each file costs several system calls just to check it before any reading starts: whether it exists, whether it is a folder, and its size. The wanted outcome is that opening a readable file costs as little as possible. The same clear error messages must remain for missing files, folders, unopenable files and empty files.

Today AudioReader::open builds a QFileInfo and asks whether the path exists and whether it is a directory. It then opens the QFile and asks file.size() to reject empty files. Only after all that does it probe the WAV chunk list. In a long join these stat-like calls are paid again and again, yet they are needed only to explain a failure. So I open first, with path.isEmpty() also guarding that attempt. Only when the open fails do I build the QFileInfo and choose among "does not exist", "is a folder" and "Cannot open the file … : " with the errorString.

The empty-file check moves into the WavParse::NotWav branch. An empty file can't parse as WAV, so it lands there. Real WAV files then never ask the size. I still need to check that an empty file reaches NotWav and not Damaged in the WAV parser. Otherwise its message would change.

Tests should pin down four messages: a missing path, an empty path, a folder (opening may fail or succeed depending on platform, which needs a look), and a zero-byte file. They should also check that a valid WAV still opens.